The import tests can only check arcs, volta brackets and verse syllables in their own file, because the helpers that list a document's format records and its lyric syllables are private to it. I want the suite that runs the shared MusicXML sample files to check single-voice files exactly: the track text, the format records and every verse's syllables. Checking the lyric samples that way also needs two lyric fixes. A verse with a non-numeric name must come after the verses already seen and not take the number of an existing one. A lyric that only holds a syllable, with no text of its own, should add nothing.

In the import test file, two helpers sit in an anonymous namespace. `formats` turns `doc.formatRecords()` into tuples of type, start track, start item and end item. `verses` walks `doc.content.lyrics.items` and lists each verse's syllables as track, item and text. The aliases `Span` and `Syllable` are defined with them. Because they are file-local, the suite test over the sample files cannot use them. Copying them there would give two versions that could drift apart.

So I will move them into the shared test utility, next to `trackText`, `documentBytes` and `reports`. They get the names `formatsOf` and `versesOf`, and the aliases move into the header with their comments. That header then has to include `<tuple>` and `<vector>`. The bodies stay as they are. The import tests lose their local copies and call the shared ones. Their expected values do not change: arcs still give `{1, 0, 36, 38}` and similar spans, voltas `{4, 0, 6, 9}` and `{4, 0, 12, 12}`, and the lyrics test the same two verses. Dropping the local definitions also avoids a clash between the local `Span` and the header's `Span` in that translation unit.

Writing exact expectations for the lyric samples brings out two problems in `MeasureReader::readLyric`. First, a non-numeric lyric number gets `verseNames.size() + 1`, which counts only the named verses. If numeric verses 1 and 2 are already in use, the first name such as "iii" or "chorus" becomes verse 1 and merges into it. I could offset by the number of distinct numeric verses. But the verse numbers are not necessarily continuous, so the better rule is to track the highest verse number in force on `PartState` and give a new name the next number after it. The reader still calls `try_emplace` so a repeated name keeps its number. The number is only assigned when the name is newly inserted. The highest verse is only raised for verses between 1 and `limits::kMaxVerses`. That way an out-of-range number does not push later named verses past the limit, while the existing drop report for verses beyond the limit still applies.

Second, a lyric element with no `text` child, typically one that only carries the extension line of a held syllable, probably produces an empty syllable under a note today. That adds noise to the verse. I will note whether any `text` child was read. If none was, I will return after the existing hummed-or-laughed check and before the verse-range check, since jianpu shows holding with the notes themselves. A hummed syllable without text is still reported as dropped, because that check comes first.

Still worth a look: elision joining. The `joint` logic depends on text children, so a lyric without text never touches it. I should also check whether any other code reads `verseNames.size()` expecting the old numbering.

For tests, the new suite case should list each single-voice file with its exact track text, spans and verses. That covers pitches, division changes, keys, simple and nested repeats, alternatives, bar lines and the lyric files. 61b in particular pins down that multiple verses keep their order and syllable positions. The held-syllable fix should show in 61a, where there are no syllables at some items. The existing import tests, now on the shared helpers, confirm the move changed nothing.